Rendering is not reproducible across machines. The same timestamp can produce slightly different geometry and colours depending on the platform, compiler or C library. The bent tubes are one example: their ring orientations and pulsing lengths come from the standard library's cosine, sine and arctangent. Those functions may differ in the last bits from one implementation to another, and the differences can grow through chained rotations or flip an integer truncation. Frames, starting with the tubes effect, should be bit-identical everywhere. That allows output to be compared exactly against reference captures and keeps behaviour consistent for all users.

In buildTubes, each of the eight directions on a ring starts from cos and sin of j times a quarter-pi step. For every ring after the first, the direction is then rotated twice. The first angle, theta, is the average of two atan2 headings through the previous, current and next ring centres in the x/y plane. The second, phi, is the negated average of the matching z/y headings. That gives ten std::cos/std::sin calls and four std::atan2 calls per vertex, and each rotation feeds the next. tubeLength also runs the timestamp through std::cos. None of this is guaranteed to be correctly rounded, so a different libm can shift the vertices by an ulp or two, and the pixels can shift with them.

I'll move these calls onto the project's own deterministic trig routines. I already need to do the same in the matrix rotation, the camera pose yaw and pitch, the procedural meshes, spikes and several scenes, so every angle in the pipeline goes through one implementation. Compiler flags or pinning one C library would cover only some toolchains, which is why I'm not taking that route. I'll leave sqrt on std, because IEEE requires it to be correctly rounded. All the arguments here are doubles, so there is no float overload to think about in this file.

The edge cases are in atan2. When consecutive centres share a y coordinate, the second argument is zero, and it may be a negated zero. The replacement has to keep std::atan2's quadrant and signed-zero results there, or theta and phi change. A test should check the replacement against known values in all four quadrants and on the axes. It should also check buildTubes and tubeLength against stored golden values bit for bit, so that any drift shows up.